When a user with blocking rules fetches a page remotely, the server masks the page but sends an empty result text, so the client cannot tell which columns were blanked. The viewer needs this to show masked fields the same way it does for local reports. The server's page response should carry the blanked columns of the masked page in the shared blanked-columns text format.

Today getPagina reads the compressed page. If grant.hasBlockingRules(), it inflates the page, runs maskedPageBytes, re-deflates the result and marks the outcome "masked". It then always sets kResultName to an empty string. The client only gets masked bytes with blanked spaces and nothing about which columns the masking touched. So I will compute that text on the server, where the unmasked page and the blocker are both at hand. The client cannot work it out itself, because it never sees the original. I will declare a local `blanked` string, empty by default, and fill it only inside the blocking branch. Unmasked pages keep sending an empty result.

The new helper in the masked-page module builds display lines twice. The first pass uses the inflated page with the report's flags and the blocker. The second uses the masked bytes with maskedPageFlags and no blocker, which are the lines the viewer will actually show. It then writes the shared blanked-columns text from the two. This keeps the flag translation in one place with maskedPageBytes. The client's GetPagina must copy kResultName into fetched.blankedColumns. Separately, in getRelatorio, folderText can bind by const reference and skip a copy, assuming call.text returns a stable reference. A test should check that a masked page returns non-empty columns matching the local computation, and an unmasked page returns an empty result.